The declarations for offering objects and rendering the sample are documented too thinly now that they do real work. Callers and tests can't tell that clearing the sample may not paint white, or what happens once every object is placed. They also can't tell how a Times letter is read or what bounds a blank image gets. These behaviours need writing down where the functions are declared.

Right now the header says only that SampleImage is the sample with a white background. It says RenderSample draws the posed image over what is there and ComputeObjectBounds takes the picture or Times letter. The implementation behind it is stopping being a placeholder. Clearing fills the sample with its canvas's current fill colour, and the rendering can leave that at a colour other than white: the colour of the last pixel drawn. In letter mode the rendering walks the Arial letter's rows and columns whichever typeface it reads. So a Times letter is read only as far as it has those rows and columns. OfferRandomObject now returns at once when every object is placed, because otherwise its draw loop would never end.

I'm describing these behaviours in the declarations rather than changing them. Tests will pin them, and a reader of the header would otherwise assume a white clear. I also state that an image with no shape pixel gives the whole image as bounds, and I still need to check that ComputeObjectBounds really does this. Tests should check four things. After a render, a clear paints the last drawn pixel's colour. Offering with everything placed changes nothing. Times letters are clipped to the Arial letter's extent. Blank images yield full bounds.